This benchmark source and its companion test drift from the project's clang-format style. The include order is wrong and a long string concatenation is wrapped by hand. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The benchmark includes "outside/vxnet/vxnet.h" ahead of "bench/support/ChildRun.h". The formatter's include sorting wants them in alphabetical order, so ChildRun comes first. The sendAll call that answers the DESCRIBE breaks its argument list in a way the formatter would not produce. I'll re-wrap it so the concatenated status line starts on its own continuation line under fd. None of this changes behaviour. The reply text, the Content-Length of 1073741824, and the poll/send flood loop stay byte-for-byte the same. I'll check that reordering the includes causes no build problem. These look like independent headers, so probably none.

The matching test file has the same problem in its INSTANTIATE_TEST_SUITE_P block, so I'll reformat it in the same pass rather than leave it for later. I'm not hand-tuning anything, just running the formatter and accepting what it gives. No new test is needed. A rebuild, an unchanged test run, and a clean format check are enough.